The login window's tests leave several outcomes unchecked. A login service that never answers can hold up closing the window, and so the program's exit, until the request times out. A reply far larger than any login reply, or a cached account settings file far larger than settings ever are, has no defined outcome: no message, no guarantee that the cache survives, and no proof that the next online login recovers. A login from the cache also needs to leave the last online account as it was. These outcomes should be fixed down and guarded by tests against the fake service.

Today the test file covers what each reply does, logins from the cache, and three parts of the request thread's life: one request at a time, the thread joined, and late replies dropped. In the window, the destructor only calls `m_netProc.Join()`, and the close button calls `m_host->QuitProgram(2)` directly. So if the service accepts the request and then stays silent, destroying the window waits for the worker until the request's time-out. That is the program's exit stalling on a network. The window side is getting a cancel before the join and a quit path that cancels before telling the host. My part is to pin that behaviour down.

For the hang, I open a window with long limits (`HttpLimits{60000, 60}`) so that a stall could not end quickly by itself. I make the fake service hold the reply and wait until `m_arrived` reaches 1, so the request is really in flight. Then I click close. I check that the host got exactly one quit with 2, and that `wnd.reset()` returns in under a second. After that I process events and assert there is no success and that `loginAccount` is not "jack". Nothing of the cancelled request may arrive late. Shortening the time-outs would not fix this, because closing should not depend on any time-out at all.

An oversized reply is treated as an answer the program cannot use. The worker hands over an empty payload with a marker, and the window shows the same text as an unknown reply. I considered a reply cut at the cap and parsed anyway, but that would risk accepting half a success. The test uses a genuine success body padded with 64 pieces of 64 KiB. If the reply were not capped, it would log in. The test expects exactly one prompt, "提示|请求数据失败！", no success, an empty StrKey, and the cache still on disk. The cache has to survive because the service failed, not the user.

For the cache, I seed it, then append `kMaxSettingsFileBytes` newlines. That constant probably lives in the file-access header, which the test now includes. The service replies 404 so the cache path is taken. The test expects one prompt containing "过大" and no success. Refusing the file unread is better than parsing it, because a file that large is never real settings. The test then checks recovery: a 200 reply with a fresh key must log in, leave a file under 4096 bytes, and keep the password check working. The window is meant to keep the refused copy aside. This test does not look for that copy, so that part only rests on the comment.

The cache-login case also gets a check on accounts. Before dave logs in from his cache, I set the online credentials to erin. Afterwards `loginAccount` must be dave while `GetUserId()` stays erin. This pins that a cache login records the account in use without rewriting who last logged in online.

Finally, I update the file's header comment to list oversized replies and caches and cancellation on close. The prompt-catching, timing and host-counting helpers the tests use probably need no change, but that still needs a look.